Today velmo.dat accepts values that no real ion linac uses, or that the arithmetic cannot take. Examples are an NP_SET fraction above 1, a zero DWWACC, a DWW00 of -100 %, a PART of 1, a Twiss beta of 1e-300, an IFLAG_QQ of 7, and huge or negative charges, masses, currents and phases. These pass silently and show up later as NaN, Inf or asterisk fields, or as an error study that asks for more particles than exist. Each such value should stop the run at once. The message should name the group, the member, the user's value and the allowed range. Plausible edge values must still be accepted.

Right now the velmo.dat reader runs its fatal checks in a fixed order, and the test FatalChecksInOrder pins them down: missing QDESIGN, an over-long TABLE_DIR, both WIN and UDESIGN given, and so on. Nothing refuses a member only because its value is absurd. Members like NP_SET, PART, DWWACC, the Twiss betas and FREQB feed divisions, square roots, indexes and phases. A bad value there gives no error at read time. It gives garbage much later, far from where it was typed.

The worst case is NP_SET. The error study takes NINT(NPAT·NP_SET) particles, so 1.5 asks for more particles than the beam holds, and 2147483648 overflows the integer. I want that rounding in one small helper that refuses a fraction outside (0, 1], or a NaN, with a FatalStop naming the member. That way every caller is covered, not only the reader check. The test for it should fix the good results: 1000 at 1.0, 500 at 0.5, and 2 for 3 particles at 0.5, because NINT rounds halves away from zero. It should also check that 1.5, -0.5, 2147483648 and NaN each throw with "NP_SET" in the first line.

For the file itself I prefer one table of ranges over a scatter of one-off ifs. Each entry holds a name, a value, its bounds, whether each end is open, a unit, and whether 0 means "not given". Each value is checked as the user wrote it, before unit conversion, so the message repeats their number. The message format is fixed: "group TRAN: NP_SET = 1.5; allowed range (0, 1]". The bounds live in a shared header beside the other readers. They are generous, orders of magnitude past any machine but still where the arithmetic stays finite.

The edges need care, because open and closed ends matter. DWW00 is refused at -100 % and kept at -99 %. PART is refused at 1 and kept at 0.995. DWWACC is refused at 0 and kept at 1e-300. DWWMAX of 0 is allowed, since it means "take DWWACC". FREQB of 1e11 and charges of ±300 must pass at the upper limits. BETY of 1e-300 is refused with "0 or [0.01, 1000000]", because 0 stays legal as "not given". NP_SET only matters in an error study, so 1.5 must be ignored without one. The study cases therefore set IFLAG_CORR=2, NRZ=1 and supply a &CORRECT group. WIN=0 with a negative UDESIGN has to be caught after the conversion, as "design energy WIN = -1000 keV/u".

The same idea reaches the INDEX group (IFLAG_QQ in [0, 6], NSTEP_CAV at least 1), the CORRECT group (PARTCORR) and the OTHER group (C_AXE under IFLAG_DIS=52). The CORRECT checks should probably only fire when a study is active. The particle-file readers get matching checks as well, such as read_dis.dat refusing NaN or a speed of c, but those tests belong to the beam tests.

In this file I extend FatalChecksInOrder with one refusal case per kind of limit. Each case matches a substring that includes the member and its value, so the wording stays stable without pinning every character. I also add the boundary values that must still load to AcceptedBoundaryValues, and add the helper test beside them.